There is no way to take back an edit to the working plan. Adding, editing, deleting or reordering a debt, changing a one-off payment, or changing the plan name, start month, strategy, pledge money or plan type is final unless the person rebuilds it by hand. I want Undo and Redo in an Edit menu, with the usual shortcuts, each naming the step it would reverse. Undoing back to the state last saved, opened or begun should count as unmodified again. Opening, beginning or saving a plan as new should start a fresh history.

Today the store wraps each edit in a TOperation. It counts nesting through FOperations, gathers pending change flags, and emits Changed once when the outermost operation finishes. Some edits do not go through the store at all. The plan screen writes single fields with its own SQL through WriteField, and the one-offs screen inserts, updates and deletes rows directly. The main window treats any plan-data change as modified, and only a whole-plan load or a save clears the flag. So nothing records what an edit replaced, and there is nothing that could put it back.

I could write an inverse statement for every kind of edit, but that is fragile. Renumbering priorities, the strategy switch to Custom on a move, and nested operations all touch more rows than the obvious one. It is simpler to snapshot the three working tables, Plan, Debts and OneOffPayments, when the outermost operation starts, and again when it finishes. Only the tables that actually differ are kept in the step. Undo writes the before rows back and redo writes the after rows, each inside a transaction. To make the restore exact, I read every stored column from pragma_table_xinfo with hidden = 0 and select rowid alongside them, so a file with extra columns of its own round-trips too. Generated columns follow from the others. The column lists are read once on Connect. Rows are rewritten by deleting the table's contents and inserting with explicit rowids, binding integers, floats and text by their variant type and anything else as null.

Each step needs a name for the menu. For edits and deletes the useful name, such as the creditor or the old payment amount, lives in the before snapshot. So the operation exposes that snapshot, and the name is set after construction. ExecAndRenumber takes a callback for this. Edits that change nothing should not become steps. The plan-field updates therefore guard with IS NOT, and a step with no differing tables is dropped.

There are several edge cases. If reading the before snapshot throws, the constructor has to undo its increment and clear pending flags before rethrowing, because the destructor will not run. If the after read fails, the edit has already landed, so the history is cleared and marked unclean rather than left inexact. Undoing across a save must not undo the save itself, so PutBack keeps the current PlanID on the plan row. A restore announces chRestored along with the flags for the tables it touched, so screens reload their controls. New plan, copy from history and save-as clear the history. A plain save marks it clean, which lets the modified state come from the history instead of being guessed.

Other places change too. The plan and one-offs screens have to call the new store methods instead of running their own SQL, so their edits become steps. The main window gains the Edit menu and clears the history after start-up writes, so start-up is not an undoable step. It refreshes the menu on every change and sets the modified flag from the store. Whether a typed but uncommitted name or pledge gets committed before an undo still needs a look on the screen side.

Tests should pin down a round trip for each kind of edit, with the exact step names. A no-op edit should add no step. An undo after a save should keep the PlanID. The modified flag should return to false after undoing back to the saved state. The history should be empty after new, open and save-as. A table with an extra column should restore that column's values.